The customer repair tool (Fix Customers) can only be run with a person clicking through message boxes. The deletions ask their Yes/No questions, the duplicate clean-up reports its count, and the final "Procedure completed with N errors." message all pop up from inside the repair itself. That means the repair cannot be exercised by automated tests or driven from anywhere else. The repair logic should run without any UI. The questions and the closing reports should still reach the user as they do now, and the routine should report what it did, so that its behaviour can be checked directly.

Today `deleteAfterAsking` calls `ui::MsgBox` itself. If the list of customer numbers is empty or the answer isn't `vbYes`, it returns 0; otherwise it deletes them in a transaction and returns the count. `DeleteDuplicateCustomers` gathers the duplicate-address customers and passes them to that helper. It then always shows an information box with the number deleted, even when that number is 0, and returns nothing. `FixCustomers` asks about customers with an empty or null `BAdr` and discards that count through `Q_UNUSED`. It then runs the duplicate step, repairs apostrophes in `SO` and `Customers`, and links the house orders. Last, it shows a box quoting `c.errors`. Every question and every report is wired into the data work, so nothing here can run headless.

My approach is to pass the question in rather than ask it. `deleteAfterAsking` takes a `core::Ask` and calls it with the same text, flags and title it used to hand to `MsgBox`. The Yes check and the early return on an empty list stay as they are, so `agree` is never called when there is nothing to delete. `DeleteDuplicateCustomers` returns its count instead of displaying it. The repair becomes `RepairCustomers` and returns a small `CustomerRepair` holding `duplicatesDeleted` and the `HouseOrderCounts` from `LinkHouseOrders`. The two closing messages become functions that build a `core::Notice` from those results, `DuplicatesDeleted` and `CustomerRepairDone`. That keeps the wording in this file next to the logic it describes.

I could keep `FixCustomers` here and just hand it an `Ask`. That still leaves the final reports as direct box calls, and the result would still be invisible to a test. Returning the counts and producing notices matches the way the other maintenance routines are being reshaped. `CopyLiveDataToDemo` takes an `Ask` and returns a bool, `LiveDataCopied` and `UpdateCompanyDatabase` return notices, and refusals are thrown as `core::Refused`. The header keeps `FixCustomers` declared as the command that asks in boxes and then tells both notices, defined in commands.cpp. This file stops defining it, and that definition has to be written there, wrapping `RepairCustomers` with a box-backed `Ask`. The header needs `core/notice.h` and the new struct. Any other callers of `DeleteDuplicateCustomers` need a look, because its signature and return type change.

There is one behaviour shift to accept deliberately. The duplicate count used to appear mid-run, before the apostrophe repair and the house-order linking. Now the command shows it afterwards, followed by the error summary, as the header comment describes. The count of billing-less deletions remains unreported, as before. I'm not adding it to the struct, since nothing displays it today. `agree` may be called twice in one run, once per deletion step, or not at all if both lists are empty. The command's prompt must cope with either.

The Yes/No flags keep `vbDefaultButton2`, so the safe default of No still applies wherever the command presents the question. The notices keep `vbInformation | vbOKOnly` and `AppTitle()`, so the user sees the same boxes as now.

A test should use a fake `Ask` that records its calls and answers `vbNo`. With it, no customers are deleted, `duplicatesDeleted` is 0, and the call carries the "%1 customer(s)…" text with the right number. The same fake answering `vbYes` should delete exactly the duplicates with no orders and report that count. Another case: with no candidates, `agree` is never called. Further tests should check that `CustomerRepairDone` quotes `house.errors` and that `DuplicatesDeleted(n)` gives the expected text.